Before each batch is shaded, every SIMD shading path (SSE2, AVX2, AVX-512) first copies pixel 0 into the lanes past count, up to the next whole group of lanes. This is wasted work on every batch. The padding lanes only have to hold values that are harmless to read and shade; they never need to be copies of a real pixel. I want this per-batch copy gone and the shaded output left unchanged.

Today each shading loop starts by calling batch.padLanes with its lane width: 4 for SSE2, 8 for AVX2, 16 for AVX-512. That call rounds count up to a multiple of the width and copies coords, colour, frameIndex, depthIndex and depth from pixel 0 into each extra slot. The loops then step by whole groups with i < batch.count, so they read and shade up to the end of the last group. Only the first count pixels are written back. The copy exists so that the extra lanes carry sane values, mainly texel coordinates that stay inside local memory. A copy of a real pixel is one way to get that, but it is not the only way.

I plan to zero-initialise every array in PixelBatch instead, delete padLanes with its definition, and remove the three calls. On a fresh batch the spare lanes are zeros, and zero coordinates give in-range texel addresses. On a reused batch they hold whatever earlier pixels left there, which were once real in-range values. Either way the reads stay inside local memory. The cost is one zero-fill when a batch is constructed, not a copy every time a batch is shaded.

Some things still need a look. Anything that resets count must not rely on clearing the arrays. No other code should assume padded lanes mirror pixel 0. Perspective coords with Q of zero will divide to inf or NaN; I need to check that the conversion to a texel index still clamps or wraps those into range on every path.

A test should shade a fresh batch with count not a multiple of 16, confirm that only count pixels change in memory and that no out-of-range read happens, and then do the same on a reused batch.